When a file manager launches Twinscan with a file, such as through "Open with" or a double-click, the window opens empty and the file is ignored. The same happens with "/i FILE" when neither /o nor /s is given. Twinscan should open its window and scan that file at once, as Open does, using the saved settings. The help text should also describe this way of starting.

Today a command line leads to one of two outcomes. A complete job made of /i, /o and /s runs in batch mode and quits. Anything else just opens the window, and a lone file argument or a partial /i is dropped. The command-line module already has parseArguments, which reads /i into inputFile, and switchIndex, which recognizes switches. So I can write a small function that picks the file to open. A single argument counts as that file if it is not a switch and does not start with "-", so "-x" is taken for an option. Otherwise, if neither /o nor /s appears, the file is the parsed inputFile.

I return the file as an absolute path, because the open dialog gives a full path and the title and settings show it. Several arguments such as "a.txt b.txt" yield nothing, and so does a bare "/c". In the window, firstActivation should scan the file when not in batch mode. It does this through the same path Open uses, by setting droppedFile and calling scan, so a missing file gets Open's error and the window stays up. The usage text gains "twinscan [FILE]". Tests should cover each of these argument cases, a real scan at start, and the missing-file message.